Declaring a PL/SQL variable as ROWID or UROWID is not recognised as a builtin type. A RAW(n) variable is sized by its byte count, yet the value is held as hexadecimal text, so a full-length RAW value overflows. Both should work: ROWIDs should hold the text SQL returns for them, and RAW(n) should accept n bytes.

Today `builtinType` runs the sized-string branch for RAW the same way as for VARCHAR2. It checks that `maxLen` lies in 1 .. 32767 and returns the type with `maxLen` left as declared. RAW values are now carried as hex text, with HEXTORAW and RAWTOHEX normalising the digits. A RAW(n) therefore holds 2n characters, and the declared limit has to be doubled after validation. I double it after the range check so that PLS-00215 is still judged on the length the user wrote. ROWID and UROWID are not matched anywhere in the function.

For ROWID and UROWID I return a Str type named VARCHAR2 with no length, instead of building a separate kind. The SQL side probably produces an 18-character text ROWID through `ora_rowid`, and treating it as a plain string lets comparisons and assignments work unchanged. Tests should cover three cases. A RAW(4) variable accepts HEXTORAW('DEADBEEF'). A RAW(1) variable rejects three bytes. A ROWID variable receives ROWID from a SELECT INTO.